The calibrate command builds its mono processor by hand. It hard-codes the parallel port number, the default output file name, and the Configure arguments (0, 80, 320, 320, 3, normal size). The same numbers are copied into the convert command and the benchmarks, so they can drift apart. Calibration should set up its processor exactly as the other tools do, from one shared set of defaults.

Right now RunCalibrate opens CPortCamera on a local kPort of 0x378 and defaults the output to "calimage.data". It then creates a CMonoProcessor directly, sets the calibration path, and calls Configure with literal median, offset, aux, gain and size values. Convert and the benchmarks repeat this pattern with their own copies of the constants. That is the real problem: nothing ties calibration to the configuration the viewer or converter will later use. The shared factory is now in place. MakeConfiguredProcessor takes ProcessorSettings and applies kDefaultMedian, kDefaultAux, offset, gain and size in one spot. So I can fill in default ProcessorSettings, set only the calibration path to the output, and take back a CFrameProcessor. I could keep constructing CMonoProcessor and just swap in the named constants, but that would still leave two construction paths to keep in step.

I'm assuming here that the ProcessorSettings defaults are the mono sensor with the old offset, gain and size, and I need to check that before relying on it. I also need to confirm that kDefaultPortAddress and kDefaultCalibrationFile are reachable through the headers this file includes. Calibrate() must be available on the base CFrameProcessor. A test should check that calibrate still writes to the default file name and that a calibration run gives the same dark image as before.